Playing a replay file from the command line is one opaque call inside the replays module. That call does the file reading, the window setup and the playback all together. The program's entry point cannot open or close the game window itself around a replay, and there is no way to know whether the tape played as recorded. I want loading the file and watching the tape kept apart. I also want the window's lifetime to stay where the rest of startup lives.

Today the header declares only Replays_playFile(path), returning an exit code, so the main program hands everything over to it. I want main to own the window: switch the game into replay-only mode, call Game_open, and call Game_close afterwards, the same way it handles its other startup and quit paths. For that, the replays module has to offer two pieces. One reads a replay file into a Tape and a ReplayHeader and reports why on standard error when it cannot. The other plays a tape in the window at its own pace and returns false when it did not play as recorded. Main then maps that result to an exit code. I forward-declare Tape and ReplayHeader in the header rather than including the replay-file header, and main includes that header itself.

The file format is also growing. It now has checkpoints and a repeatsPress setting that follows its format number, and it will be recorded with a per-pass away state. So I am also declaring Replays_away(live), which answers whether the player was away in a pass as the live game's recording keeps it. A test should cover three cases: a bad file makes load fail with exit 1, a closed window or a quit request also gives 1, and a faithful tape gives 0.